The control-digit test covers only a few S2 sums, none where R comes out zero. The rule that a zero R counts as 1 is never exercised, so a regression in that case could go unnoticed. Pin that case down against the expected digits.

The test builds a 128-byte record whose bytes 1 to 119 have low nibbles summing to a chosen S2. It fills S2/15 bytes with 0x3F and puts 0x30 plus the remainder in the next byte. It then checks the four control digits for S2 of 44, 100, 255 and 256. With "CA0" fixed, S3 is 180. None of those sums makes R zero, so the branch that takes a zero R as 1 never runs. If it broke, giving wrong digits or probably dividing by zero, the table would still pass.

I pick S2 = 90 and S2 = 180, because with S3 = 180 both leave R = 0. R then counts as 1, so V equals S2, and the expected digits are "0190" and "0280". The fill scheme already handles both sums: the remainder mod 15 is zero, so the partial byte is plain 0x30. I extend the comment to give this reasoning. The longer initializer list needs clang-format layout, one pair per line.